In Legacy rows of more than 64 segments that have an overlap, when giving up room in turn would carry a boundary outside the area, the split falls back to the full solver. That is slow on long rows, which are exactly the case the fast path is for. I want these rows worked out directly, with the same sizes as the solver down to the cell. The one exception is a genuine tie, where the solver may settle it differently from the turn order; those rows should still go to the solver. The scaling tests should confirm both cases.

Today, per the comment above `RowsWhereNothingGrows`, a Legacy row past 64 segments gives its room to the last segment of the cheapest kind. The last segments give theirs up first. Within 64 segments, or with an overlap that carries a boundary out of the area, the row goes to the solver. The turn order on its own ignores the overlap. With an overlap o, the boundary before segment i stays inside the area only while the segments from i onward are at least o long each. Letting the last ones give up everything can break that, so the fast path has to refuse those rows. The existing "an overlap at the end" rows cover only the simple case.

I'll make the in-turn giving aware of the overlap. Each segment gives up only as much as keeps every boundary before it inside the area. That limit comes from the sum of the segments from itself onward, lowered by how far the segments in between already fall short of o. This matches what the solver does. One option is to keep falling back. Another is a compact form that gives every fill a single cell, but that costs more than the solver's answer, so it would not match. The remaining hard case is a boundary further back that holds a segment, with another segment between them that could give up the room instead. That is a tie, and the solver does not always settle it the way the turn would. I'll refuse it in exact mode so those rows still reach the solver.

The new scaling test uses 150 segments alternating `fill(2)` and `max(4)` with `overlap(1)` in a width of 50, and checks that `solve_split` does no pivots or cell updates. The fill at the start is held at 1 and the other fills get 0. The Max segments keep 4 while i < 48, and after that only 2 each, one cell for each gap of a fill and a Max. The last segment must end at 50. The comment explains that the solver's compact form would cost more.

In the `RowsWhereNothingGrows` table I'll add two Legacy rows with 65 segments, `overlap(1)` and width 50. The row `{min(5), length(3)}` is a hold from further back, flagged true and probably meant to be worked out directly. The row `{length(3), min(5)}` is the tie, flagged false. The prose comment also changes: an overlap now gives up room only down to what keeps the earlier boundaries inside, and only ties go to the solver.